The page-rendering benchmark compares Velnor's renderer against a baseline that is not a fair counterpart. Today the baseline draws every text cell in one fixed font with no fills, frames, hands or pictures. It writes its PDF straight to a file, while the per-page PDF rows describe something else. It also times everything by wall clock, so the ratios partly measure what the baseline leaves out and partly measure machine noise. I want the baseline to draw the same page content a hand-written QPainter program would draw, with both sides timed alike. The reported ratio should then show the renderer's own overhead, and the targets should be tightened to match.

Right now `plainCellsOf` reduces a page to rectangles with text plus plain lines. Pictures are only counted. `drawPlain` sets Arial at 13 pixels once, paints everything in black, and issues a single `drawLines`. Velnor's renderer does much more: it fills labels and picks each cell's own face and ink. It splits rich text into runs, draws frame edges and hands, and draws pictures. So the "2×" target is measured against a baseline doing a fraction of the work, and the ratio says little about real overhead. Timing uses `QElapsedTimer`, which is wall clock. On a shared build machine other processes leak into both sides unevenly.

I'll replace the struct with a list of prepared marks, each a fill, text, line or picture, in page order. Preparing them means doing up front what a hand-written program would already know. Fonts are deduplicated by family, size, bold and underline. Each picture is rendered once into an image for the raster path and recorded once into a `QPicture` for the PDF path. The text layout reuses `textRuns`, `pictureOrigin`, `pictureInk` and `handTip` from the page code, so both sides draw the same glyphs at the same places. Ink colours mirror the renderer's answer, quiet and plain colours. Fills mirror its shaded and white label backgrounds. Frame edges sit on a rectangle inset by half a pixel with square caps. I compute picture clipping ahead of time: a clip is set only when the picture's ink reaches outside its cell, which matches what the page does. While drawing, the baseline changes font only when the index changes. That is the same economy the renderer practises, so neither side gets a handicap.

For PDFs, the per-page rows should compare documents made in memory. So I'll call `pagePdf` on Velnor's side and write the baseline into a `QBuffer`. Writing the file stays in the generated-sheet rows. There the baseline goes through `QSaveFile` and commits, because Velnor's own files are written whole and flushed. `explain` then no longer needs a file path and uses `pagePdf` as well. The closing note has to say that PNG encoding and file writing are counted only in the generated sheets' rows.

Generate rows include building the sheet, which the drawing baseline has no counterpart for. Those rows get "-" as their target instead of a ratio. The per-page image and PDF rows move to 1.5, since the baseline is now fair. The page note reports text runs, lines plus frame edges, and pictures, from the new counters. The old texts and lines are vector sizes, and they no longer match what gets drawn.

I'll switch timing to `CLOCK_PROCESS_CPUTIME_ID`, so both sides are charged processor time only. One caveat: this counts every thread in the process. If the renderer ever offloads work to a pool, that work is still counted, which is what we want. A page with no pictures yields empty image vectors, which is fine. A `PictureId` is keyed through `int`, and a font key built from a formatted string is cheap, since preparation runs outside the timed region.

The renderer-side edits in other files, such as cached metrics and per-thread caches, should be checked by the unit test on kept figures. Measured advance and line spacing must equal fresh `QFontMetricsF` values across faces that differ in one attribute, asked in alternating rounds. This benchmark mainly needs to build and print well-formed ROW and NOTE lines with the new targets.